The symbol drawing canvas currently takes the whole program state and reads the grid scale, the shown level and the line colour from it. That ties every element drawing to one large object. Canvas should depend only on the circuit run plus those few values, passed explicitly, so drawing code is decoupled and easier to test.

Right now Canvas is built from a ProgramState reference, the device, the pitch and the two surface flags. It pulls GridMode and GridToPixel's scale, LineColor for Stub and Box, and CurrentLevel for ShownCell and ShownElement out of that state. I am narrowing it so it holds a CircuitRun for the circuit and engine, plus a SheetScale, the shown level and the line colour as separate arguments. Helpers such as GateNegationDots, DrawGate, AdderSymbol and LoadInputPins then take CircuitRun too. I keep the existing ProgramState and pass s_ for both the run and the scale, with s_.CurrentLevel and s_.LineColor. That way the callers do not have to be restructured yet.

Every construction site has to be updated, including DrawFlipFlop and DrawSRegister here, and the timer, decoder, multiplexer, adder, display, gate and tri-state drawings. This presumes s_ converts to both CircuitRun& and const SheetScale&, which I should confirm. Since these are the same values, the output has to stay unchanged. A test should draw each symbol at several levels and colours and check the results are identical.